The ranking file does not always survive a load-and-save cycle. Loading stops after a fixed number of records, so any records past that point are lost at the next save. A title longer than the reader accepts is written out in full, so the next load stops at that record and drops it and everything after it. Every record a player saved should be kept through the next save, and each title should be written in a form the reader takes back.

Today `read_records` loops only while `records.size() < kMaxLoadedRecords`, so a file with more records than that is cut short, and the next `format_records` writes only what was loaded. `file_title` copies the whole title and only swaps whitespace for '_' or writes "-" for empty. Nothing shortens a title longer than `kMaxTitleBytes`, which the reader rejects as overlong. So the written file does not read back as the same number of records. I'll drop the record bound from the loop and remove the constant. The title bound stays, because it keeps a bad file from making one endless word. Per-title length is enough of a guard there.

For titles, the limit belongs on the writing side. Cutting blindly at `kMaxTitleBytes` could split a two-byte Shift-JIS character, so I'll walk the title by characters, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. I keep only the whole characters that fit, which can leave one byte less than the limit. A title that already fits stays byte for byte, even one ending in a stray lead byte, since the reader takes any bytes back. The whitespace swap runs after the cut and still cannot split a character, because trail bytes are never below 0x40. The header comments need updating to match. Tests should cover a long ASCII title cut to exactly the limit, a long title with a two-byte character straddling the limit cut just before it, and a title of exactly the limit kept whole. They should also check that more records than the old bound read back in full.